When the defaults are saved into a settings section that lacks some of its keys, the greeting flag is created out of order, after the four admin values. Code that reads the section by position then picks up the wrong values. Saving should create missing keys in the section's expected order.

Right now saveDefaults walks opKeys() and writes the four admin values (keys 1 to 4) before the greeting flag at key 0, and only then the labor values at keys 5 to 8. When those keys already exist, order does not matter. When the section is missing them, though, SettingsStore::set probably appends each new key as it is written, so the greet key lands after the admin keys. Anything that reads the Op section by position, not by name, then finds admin data where it expects the flag. The fix is to write key 0 first so the writes run in creation order. I will add a comment saying the order is deliberate.

I am keeping the early return false on each failed set. A test should start from an empty or partial Op section, call saveDefaults, and check that the resulting key order matches opKeys(). It should also check that the values read back by position are correct. While I am in this file, I am also splitting the one-line flag() helper onto several lines to match the house formatting.